When a tessaroctl command cannot use a serial port, the explanation ("cannot open PORT: why" or "the port was lost: why") lives only inside the sequencer's error text. Other commands need the same wording when a port fails, so users get one consistent message wherever a port goes wrong.

Today SequencerError builds "cannot open %1: %2" inline from SerialDevicePath(run.port) and run.portError whenever run.openFailed is set. It then goes on to fold run.portError into the engine's own error when run.lost holds and run.portError is not empty. No other code can reuse that wording. Commands that are not sequencer runs, such as records or find, probably report port failures their own way. I want one shared phrase, declared next to SequencerExitCode in the header, that covers both failures: the open failed, or the port was lost later. If the open did not fail, it gives "the port was lost: %1" with the port error.

SequencerError keeps its own handling of the lost case, because it merges portError with result.error rather than replacing it. So I only route its open-failure branch through the new function, and its output there stays the same. Callers of the new function should call it only when the run has a problem, since an empty portError would read badly. A test should check that a port that cannot be opened still yields the same "cannot open" text. It should also check the lost wording wherever a command starts using it.